Encoding a WAV to MP3 today writes straight into the chosen output name. An existing file there is overwritten in place, and a link there is followed. A failed or interrupted encode leaves a truncated MP3 that looks complete. Finished output should never replace anything already at its name: it takes the next free number, such as "out (2).mp3". Only a complete, tagged, flushed file should ever appear under an MP3 name, and a failure should leave nothing behind. The encode job should also read its settings on the owner's thread, not the worker's.

Right now `encodeWavToMp3` opens the requested output path and writes into it directly. The tests say this openly. `LongerOldMp3IsWrittenOverFromItsStart` puts a 3,000,000-byte file of 'z' at out.mp3 and expects it to shrink to `bytesWritten` with no run of 'z' left. `DiskRefusingTheOutputFailsTheJobWithTheSystemsReason` accepts a leftover out.mp3 of up to 20000 bytes. So a partial file sits under the real name whenever the disk refuses a write, and any existing file at that name is gone the moment an encode starts. A kill mid-encode would leave the same half-written MP3, and nothing marks it as unfinished.

I want the output written under a hidden temporary name in the same folder, matching `.vortan-unfinished-*`. Once written, it gets its ID3 tag, is flushed to disk with the tag in it, and only then is renamed to its final name. The final name is never one that already exists: if it is taken, whether before the encode or while it runs, the file takes "name (2).mp3". The path actually used comes back in `EncodeOutcome::outputPath`. I prefer a temporary file plus a non-replacing rename over checking for a free name up front and writing there, because a check made before a long encode says nothing about the moment the file appears. The same reasoning covers a link planted at the name after it was chosen: the rename must neither follow it nor replace it. The decoder side and the CLI move to the same rule, and the CLI tests expect a later run to clear temporary leftovers older than a minute.

That changes how this fixture has to behave. Tests that encode more than once to the same request would now get numbered names. So the `encode` helper remembers the last `outputPath` and removes it before the next call. If the last call failed, `outputPath` is empty and nothing is removed. I also add a `leftovers()` helper that lists the hidden temporary files in the fixture's folder, so every failure test can assert that none remain.

For the disk-refusal test, the old size bound goes. It should assert that out.mp3 does not exist, `outputPath` is empty, and `leftovers()` is empty, while still checking that the error text starts with the path and that `bytesEncoded` is below `audioBytes`. The overwrite test becomes `AnExistingFileOfTheNameIsNeverReplaced`. The old bytes at out.mp3 stay untouched, the result is "out (2).mp3" with size equal to `bytesWritten`, it decodes, and no temporary file is left. A second half links linked.mp3 to a small precious.wav and encodes to linked.mp3. The precious file must keep its bytes, the link must still point at it, and the output must be "linked (2).mp3".

The ordering of tag, flush and rename needs its own test. Here I rely on a logging fixture, `fixtures::FlushAndRenameLog` from syncfault.h, which I still need to confirm or write. It records flushes, marking those whose file holds the given bytes ("ID3"), and records renames. The test asserts exactly one rename, that it is the last event, and that the event just before it is a marked flush. The final file must also decode.

Separately, `EncodeJob` takes a config factory. Since the worker must not touch the window's shared state, that factory should run on the owner's thread as each file starts. I extend `JobReportsOnItsOwnThreadAndEndsEarlyOnCancel` so the factory compares `QThread::currentThread()` with the application thread across both the cancelled run and the following complete run. That needs QCoreApplication, and QDir for the leftover listing.